Several menu items do nothing or misbehave. The point popup has no way to delete a point. The Measure menu lacks a "関係を調べる" (check relation) command, and Zoom lacks "全体表示" to fit the whole figure on screen. Options offer no display size (標準/大/特大) and no choice of mark for new points. Toggling character display does not refresh the figure. Cancelling an option input box still changes the setting. Sending to the server with no address configured should ask for one first instead of going nowhere.

The session wires menu names to behaviour through three tables. kWorkspaceCommands calls into the workspace. kViewCommands acts on the renderer. kOptionCommands edits Settings and carries a flag saying whether to redraw. The menu table is gaining "mnuEdit2_point_Delete", "mnuMcheck", "mnuZoomFit" and the display-size and new-point-mark items. None of these has an entry in these tables yet, so selecting them probably does nothing. I bind them to DeleteObjectCommand, RelationCheckCommand and ZoomFitCommand, which means including interact/delete.h and interact/relation_mode.h. The options get small lambdas that set displaySize to 0, 1 or 2, or set newPointMarks on or off.

The redraw flags matter. A different display size changes how everything on screen is drawn, so those three entries redraw. The new-point-mark choice only affects points created later, so it leaves the screen alone. "mnuOchrDisp" is registered with false today, so flipping notChrDisp leaves stale text on screen until something else repaints. It should be true. The lambda itself stays the same: it still forces exactly kTrue or kFalse, so a 1 read from a file does not stay true after toggling.

AskSetting has a real bug. It calls front_.InputBox(...).value_or(""), and an empty answer reads as the prompt's fixed value. So pressing Cancel is indistinguishable from submitting an empty field, and the setting gets overwritten. I keep the std::optional and return early when it is empty. ChangeSettings then runs only on an actual answer. An empty string that the user submits still means the fixed value, and the comment should say both things.

For the server address, the settings reader now maps the old placeholder URL to an empty string. That makes a blank wwwUrl a state that actually occurs, and any upload path needs a guard. I want a single helper, EnsureServerUrl. It returns true when the trimmed address is non-empty. Otherwise it runs the existing "mnuOwwwManual" command through commands_, then reports whether the address is now non-blank. Reusing the registered command keeps the prompt, title and apply logic in one place instead of duplicating the input box here. Trim comes from text/text_util.h, so an address of only spaces counts as missing. commands_.at throws if the key is absent, which is acceptable because it signals a wiring mistake. Where upload or browser commands should call this helper still needs a look; a false return should abort the send.

Elsewhere, the new items must be listed as checkable. The menu check state needs displaySize and newPointMarks so the right items are ticked. ApplySettings and CollectSettings must copy the two fields into display and workspace and back, and the settings file gets the two new keys. The MenusTest expectations move accordingly: the shortcut count goes to 44, and the default checked list gains "mnuODisplaySize0" and "mnuONewPointMarkOn".

Tests should pin down several things. Cancelling an option prompt leaves the setting untouched, while an empty submitted answer still applies the fixed value. EnsureServerUrl returns true without prompting when an address is set. With a blank or whitespace-only address it invokes the manual prompt and returns false if the user cancels. Toggling character display triggers a redraw. Each display-size item sets its value and is checked, and the mark options switch newPointMarks without redrawing.